Saving a session is costly for long conversations. Each save builds a full ordered JSON copy of every message and then a fresh output string for the whole conversation. A run saves after every step, so a session holding megabytes of tool output pays for two whole copies each time. Saving should not copy the conversation wholesale, and a caller that saves repeatedly should be able to reuse its output memory. The file on disk must stay byte for byte what it is today: the same field order, the same two-space indentation, the same escaping, and the same replacement of bad UTF-8.

Today `render_session` builds a `json::Ordered` object. It converts each message through `json::to_ordered`, pushes the messages into an array, attaches the checkpoint as a nested object or null, and returns `json::dump_pretty` of the whole thing. `save_session` hands the returned string to `fs::write_file_atomic`. Two things cost memory for a large session. The ordered copy duplicates every message, which matters because tool results can be big. Then a new string for the whole file is allocated on every save, and a run saves after every step.

My plan is to write the file directly into a caller's string. Only the shell of the file needs hand-writing: id, title, project, messages and checkpoint, with fixed keys and fixed nesting. I can emit that with literals plus `json::append_string` for the texts. Each message goes out with `json::append_pretty` at depth 2, straight from the `Json` it is held as, so no ordered copy is made.

I would rather not build a smaller document around the messages, because that still copies them. I also don't want to trust the library's own dump blindly. Bad UTF-8 must be replaced, not thrown on, and the output layout has to match the general writer exactly. I keep the string-returning `render_session` as a thin wrapper over a new overload that fills an `out` parameter after clearing it. Likewise `save_session` gets a buffer overload, and the old signature delegates to it with a local string. Run code that saves repeatedly can then hold one buffer; that caller probably still needs updating to pass it.

The layout has edge cases to get exactly right. An empty messages array must be `[]`, not a bracket on its own line. Non-empty arrays put each element on a new line at four spaces, and the closing bracket at two. The project is written as null when absent. The checkpoint is either null or an object whose `covered` is written with `std::to_string`, which for an unsigned count should match the library's integer output. Strings need the same control-character escaping and bad-byte replacement as the general writer. This requires `platform/json_string.hpp`.

The test to write renders a set of sessions both ways, the old ordered-document path kept inside the test and the new writer, and compares them byte for byte. The sessions should cover empty and non-empty message lists, empty objects and arrays, Cyrillic, quotes, control bytes, bad UTF-8 in the title and summary, big and negative numbers, and floats. The test should also render into a reused buffer that holds old text, to show it is fully replaced. Separately, `append_pretty` at depth one should match the library's pretty output of a one-element array.